The tool only produces fixed reports today. It can list largest items, types, a diff, an HTML page or an export. To look around a big scan you have to re-run it with different options over and over. I want an interactive mode that opens a browser over the results. It should work on a live walk of a path, on a previously saved scan given as input, and on a comparison of two scans given to --diff. Failures such as an unreadable input or a diff side that will not load should still exit with status 2, as the other modes do.

Run decides the mode after options are parsed, setting the cluster size and warning about excludes that never match. It dispatches to Diff, Export, Page and the other report functions, and each of those loads data and prints. Diff builds two TreeBuilders and calls Load on each of o.diff[0] and o.diff[1], returning 2 if either fails, then prints the comparison. Nothing lets a user move through the tree. The interactive flag has to come first in that dispatch chain, since it can be combined with --diff or with an input file.

For the comparison case the browser needs the same two loaded trees that Diff builds. I will pull the loading of both sides into a small helper that fills two trees and reports success. Diff then calls it, and so does the interactive path. That avoids copying the builder setup, including o.count_links, into a second place. The browser for a diff only runs after both scans are fully read, because a diff makes no sense half-loaded.

For a single scan I would rather not load everything and then browse. A live walk can take a long time, so the browser should show the scan as it is made. I will hand the browser a callback that runs Load with whatever ScanSink it supplies, and it can drive the scan itself. The source is o.path when there is no input file, otherwise o.input. For a walk the displayed root is AbsoluteStartPath of the path. For an input file I check readability up front with File and report the errno through ReportFailure, returning 2, so the user gets a clear message before any screen setup. Tree gains a Discount operation that subtracts a node's sizes from its ancestors, probably for removing entries while browsing. That and the BrowseScan/BrowseDiff declarations live in other files.

Tests should pin down a few things. Diff output and exit codes stay unchanged after the refactor. Interactive with an unreadable input exits 2 with the message. Interactive with a bad diff side exits 2 before browsing.